Reading data rows for a set of members (TBL, SVOD and the like) can end up scanning the whole data table whenever the optimizer decides, from its index statistics, to start from the data table and not from the member set. The read should always go members first, then their KODIF records, then the data rows through the index on LPU (GOD, PERIOD). Exports should not slow down depending on how current the statistics are.

Today rowsOf writes "MEMBER_SET s join KODIF k on ... join <table> a on a.LPU = k.A". The caller then adds its own "where a.god = ... and a.period in (...) and ..." after it. With plain inner joins the optimizer may reorder the streams. If statistics favour an index on the data table that one of those where conditions can use, it drives the read from the data table. The "NTBL + 0" trick only blocks one such index, and it does not fix the join order itself. To pin the order I change the last join to a left join. An outer join keeps its left side as the outer stream, so the members and KODIF are read first. The data-row conditions have to sit inside the join's "on (...)", because in the where clause they would turn the left join back into an inner one. A trailing "where a.LPU is not null" then drops the unmatched members, so the results stay as an inner join would give them.

This means rowsOf takes the conditions as a separate Statement, `on`, and binds them in order between the set number and anything the caller adds after the call. Callers now go on with " and ..." or " order by ...". writeMemberRows has to build its god/period/table conditions into `on` first, and the test helper lpus needs the same change. A test should show that members with no matching rows are left out, and that the conditions still filter rows, as in lpus with god 2025.